The S3 emulator's flip-byte fault only corrupts GetObject responses. There is no way to simulate a body damaged on the way in. Clients need to see a PutObject or UploadPart whose body arrives altered get rejected for a checksum mismatch (BadDigest), and the object should not be stored.

Today Receive hands each piece of the incoming body straight to w.Take through the take lambda, unchanged. That lambda also feeds the ChunkedDecoder when the request is chunked. The call already carries flip_at, but only the GetObject path uses it. Receive is the single point every decoded body byte passes through, so I'll do the flip there. Inside take, I compare c.flip_at against w.Total() and the current piece's length. If the offset falls in this piece, I copy the piece into a local buffer, XOR that byte with 0x01, and pass the copy on. Because the offset is counted in decoded body bytes, chunk framing doesn't shift it. Leaving the source buffer alone also avoids writing into memory the reader owns. The flipped byte then makes the client's checksum fail in the existing verification, which should probably answer BadDigest.

Fault validation also has to change. flipByteAt must be accepted for PutObject and UploadPart, while rotByteAt stays GetObject-only, and the error text should name the operations that are allowed. The fault's comment should describe both directions. The test should cover three things. A flip at offset 0 on a checksummed PUT gives BadDigest, and a following HEAD returns 404. flipByteAt on DeleteObject and rotByteAt on PutObject are both refused with 400.